Several lines in SpeedReportVC run past the project's column limit: the return in notificationName() and the range-for header in gestureRecognizerShouldReceiveTouch. The code should follow the house formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

Two lines in this file are too long. In notificationName() the return statement builds the name from kNotifRequestNetworkSpeed and the object's address cast to long, all on one line. In gestureRecognizerShouldReceiveTouch the range-for over the initializer list holding _tipsLb and _textView is also one long header. Neither line does anything wrong; they just don't match what the formatter produces. The sibling files in this sweep (the paced body sender, the HTTP server, and the backend and speed view tests) get the same kind of wrapping, so this is a formatting pass, not a logic fix.

I'll re-wrap each statement the way the formatter would. The call arguments get aligned under the open parenthesis, and the for-range breaks after the colon. I won't rename anything or pull out a helper variable, because the aim is an exact match with formatter output and no change in meaning. No new test is needed. The existing speed screen tests and a clean formatter check should show that nothing changed.